The split-album test fills its album tag field by field, so it is unclear which fields it deliberately leaves empty, and the tag stays mutable after setup. The tag should be a constant with every field stated, keeping what the test checks unchanged.

Today the test default-constructs a SoundIDTag and then assigns title, artist, album, genre, year, track, cover and coverMimeType one at a time. Comment and whatever else the struct carries are left at their defaults without a word, so the setup does not show that they are meant to be blank. I want one const value built by aggregate initialisation, with comment and the remaining fields written out as empty. That does not mean the test stops compiling if the struct's layout shifts, since same-typed fields can swap places unnoticed.

The catch is that brace initialisation is positional. I still need to check that SoundIDTag is an aggregate, with no user-declared constructors and no private members. I also need its exact member order, which I read as title, artist, album, year, comment, track, genre, cover, coverMimeType, then a total and an extra container. Year comes before genre, unlike the old assignment order, so a short comment listing the fields in order belongs beside the initialiser. The values themselves ("Live", "Band", "Concert", "2019", "5", "Jazz", the PNG cover, "image/png") stay the same. The write through SoundTagFile::write and every later expectation about the pieces' tags, numbers, titles and cover should pass unchanged.